The FORTRAN-style output layouts for the material and soil records are declared privately and separately in each converter source file, and warning text such as the "Materials missing" message is written inline. They should sit in one shared place, so that the record formats stay consistent and can be reviewed and tested together.

At present KWRMAT's file keeps its own kWarning layout, "(A)", in an anonymous namespace and writes the literal " WARNING from KWRMAT: Materials missing ! " when the summed known counts fall below store.NMAT. Other converter files do the same with their own layouts: soil headings, SOILCHAR in fixed and exponent form, layer lines, and the MISOPL, ELPLCURV, MISOIEP, spring, elastic, CompS and bearing records with their headings. I am gathering all of these into one shared record_layouts header that each of these files includes. The alternative the code invites, leaving each file with its own local constant, is how the drift risk arose in the first place.

Only declarations move. Every format string and message text has to stay exactly as it is, including the leading blank in the warning, because the output must be byte-identical. In this file I drop the local kWarning and write the shared kWarning with a kMaterialsMissing constant. I still need to check that no name clashes with leftovers in the anonymous namespaces. A test should pin down the exact warning line emitted when known < NMAT, and check sample record output against the current results.